The fast star sort's test for ties does not really check that equal distances keep the previous frame's order. It only checks that one entry stays put across frames, and it starts from index order. So a sort that rebuilt the table in index order every frame would still pass, even though that would make tied stars swap places from frame to frame. The test should prove three things: ties keep whatever order the last frame left, a moving star passes the ties without disturbing them, and the table is only rebuilt once it no longer lists the living stars.

Today EqualDistancesKeepTheirOrder builds four stars, two of them tied in distance from the ship, and sorts. It checks the first two entries, then sorts three more times, checking only that entry 2 keeps the index it had after the first sort. The first sort gives index order for the tie, and rebuilding from index order gives the same thing again. So the test cannot tell keeping the previous order apart from collecting afresh each frame. It also does not control G.NumVisible before the first sort, so whatever the previous test left behind could decide whether that sort collects or sorts in place.

I want the test to start from a known state, so I set G.NumVisible to zero and expect the full table 0, 3, 1, 2 after the first frame. Then I swap the two tied entries by hand, as if an earlier frame had drawn star 2 before star 1. Over several frames the table must stay 0, 3, 2, 1. Only a sort that works in place on the existing table keeps that order; index order would undo it. Next I move star 0 so it becomes the nearest. It has to travel past the tied pair, and the pair must keep its order, giving 3, 2, 1, 0. Last, I kill star 3. The table no longer matches the living stars, so it is probably collected again, and the ties return to index order: 1, 2, 0.

Checking one entry at a time is what let the old test stay weak. I'll add a small helper that asserts the visible count and then compares every entry, with a label for each stage so a failure says which frame broke. The helper takes the expected indices as a std::vector, and the test uses std::swap, so I need both headers.